A date-range comparison on a date column misses rows where the date was stored without separators, such as 20260329. SQLite keeps such a value as a whole number, and a number sorts before every text. The current range starts at the value's low key, so it never reaches those rows. That happens even when the stored date falls inside the range. I want ">=", ">" and "=" on a date column to find such a row whenever its reading is in range, just as they already do for ISO-shaped text. Otherwise a query silently drops matching rows.

Today the range rewrite for a date column builds an indexed lower bound from key("tsql_lowkey"). For ">=" and ">" the condition is that the column is at least that low key. It also requires the column to reach the ceil-day or next-day key with the ISO GLOB pattern matching, or the comparison against the value to hold. For "=" the condition is that the column lies between the low key and the next-day key and the comparison gives 0. All of these depend on text ordering. A date written as 20260329 is stored by SQLite as an integer, and integers sort below every text. So the first bound, column >= low key, already excludes it, and the comparison that would have accepted it never runs. The "<" and "<=" branches take the column below a ceil-day or next-day key, so numbers already fall inside them. Those branches can stay as they are.

The fix I want keeps the index useful. Instead of dropping the lower bound, I lower it to the smallest such number the column holds, when it holds any. An uncorrelated min over the column, restricted to BETWEEN 17530101 AND 99991231, is one index lookup. I wrap it in coalesce with the usual low key so a column with no numeric dates behaves exactly as before. I read the range 17530101 to 99991231 as the eight-digit dates from datetime's first year to its last, which keeps unrelated integers from pulling the bound down. The rows between that minimum and the low key are then filtered by the existing comparison term. Those rows are not all numbers, since every text below the low key falls between them too. Because that term carries the real semantics, widening the bound cannot add false matches.

The subquery needs the table the column belongs to. I add a small helper, objectWithColumn, that walks referencedObjects() and columnsOf() and returns the first object with a case-insensitive name match. If none is found I fall back to the plain low key. Both identifiers get double-quoted, with embedded quotes doubled. One open question is the case where two joined tables share the column name. The first match may not be the right table, and that still needs a look.

In the test, "20260329" should move from "may be missed" to "always found". I'll rename the iso flag to alwaysFound to match and update the comment. The test then pins down that every operator whose reading holds finds that row, and that no operator finds it when the reading is outside the range.